When the driver is a fax class, the status monitor cannot produce a fax cover page. It prints "statusmon: the fax cover page is not available yet" to stderr and fails the bitmap creation, so no cover page goes out with the fax. The status monitor should draw the fax cover page onto the bitmap it creates, the same way it already draws the watermark text for the other driver classes. Users who send a fax with a cover page would then receive it.

In iBitmap_BMPCreateTextWM, a fax-class driver (DriverType & kDriverClassFaxBit) logs the size, prints the "not available yet" message, sets rc to -7 and breaks out. The code after that block computes a font height from fTextScale, nDstScale and item->wResize, caps it at 0xFFFF, and calls nx::wm::draw_watermark_text. It also runs the GetDIBits step, but fax pages never get that far. So the fax branch is a stub that always fails.

I'll fill in the fax branch by calling WmForFax on the same device context, with a RECT running from 0,0 to nWidth,nHeight. It needs the sm-faxcover header. The watermark font-height computation and the draw_watermark_text call move into an else branch. The cover page has its own layout and should not get a watermark-sized font or the watermark text. After either branch, both paths reach the existing GetDIBits code, so the bitmap is read back the same way. WmForFax gets nullptr for its first argument; whether that is acceptable for the function needs a look. The other option is to leave the shared font computation running for fax too, but then fax would go through the watermark path and draw text that doesn't belong on a cover.

Other parts change with this. The fax cover sender no longer turns the rows over when it copies them, because loading has already made them top-down. Band scaling now maps a fax page down to the fax raster even at 100 %. A test should check three things: a fax-class call returns success rather than -7, the resulting bitmap is nWidth by nHeight with the cover drawn and not upside down, and non-fax watermark output is unchanged, including the 0xFFFF font-height cap.